The user-defaults store trusts whatever sits at its file's path. If that path is a symbolic link, a hard link to a file elsewhere, or a FIFO, loading the store can read another file's contents as our settings, can hang indefinitely waiting on a FIFO that has no writer, and a later save could go into that other file. The store should treat any such planted entry the way it already treats an unreadable file: read nothing from it, never wait on it, set it aside as damage, start empty, and save new values normally without touching the file it pointed to.

The store already copes with damage. The existing test, AnUnreadableFileReadsEmptyAndIsMovedAside, shows a folder at the file's path being moved aside under a ".corrupt-" name, after which the store reads empty and still accepts writes. What it probably does not do is refuse a path that is not a regular file owned by itself. A plain open follows a symlink, reads happily through a hard link, and blocks forever on a FIFO with no writer. A FIFO is the worst case, because a reader stuck there likely holds the store's lock and everything waiting behind it. The same class of problem applies to the VPN preferences, the kill switch marker and the object database, so the fix should not be local to this one store.

I want one guarded read path rather than per-store lstat checks. DataFile::read fits: it refuses a link with ELOOP, a FIFO or folder with EINVAL, a hard link with EMLINK, an oversized file with EFBIG and anything outside the root with EACCES, all without blocking. UserDefaults should load through it and count every error other than ENOENT as damage, so it takes the existing set-aside path. Moving the name aside is a rename, so the file outside keeps its contents and link count. The write side also has to avoid following a planted name. The DataFile write rules for hard links, whether appended or truncated, cover that.

The test loops over a symlink, a hard link and a FIFO. Each row starts from a clean folder and the same outside file. A FifoRescue guard unblocks a stuck open, and its dismiss() probably reports whether it had to. For every row the test checks that the read did not block, that "kDomen" reads as absent, that exactly one ".corrupt-" entry exists, that set succeeds, that the outside file is unchanged, and that a fresh store reads back the new value.